The Help window in the Qt front end opens as a free-standing top-level window, with no tie to the main window it belongs to. It should be owned by the main window: transient for it and centred on it. The About window has no owner and should stay free, so that Help behaves like an owned child window and the two windows keep their intended difference.

Today the Peer builds each window's widget as a Qt::Window with frame hints, or as a Qt::Dialog for FixedDialog borders, with Qt::Tool added when it is kept out of the taskbar. As far as I can tell, nothing records an owner, so the Help window's QWindow has no transientParent, and its position is left to the window manager. I want a window with an owner to become transient for the owner's window handle and to be centred on the owner's frame when shown. A window with no owner, such as About, must keep no transient parent. I probably need to look at where the owner is known, likely in the window design or the show call, and how it reaches the peer.

The test in the F1 help path should pin all three points. The help widget's windowHandle()->transientParent() equals the main window's handle. The frameGeometry centres differ by at most 1 in Manhattan length, which allows for integer rounding. The About widget's transient parent is nullptr. Centring on the frame geometry rather than the client geometry matters, because decorations differ between the two windows. This needs QWindow included in the test.